A fault run's stderr gives no final summary today. A sweep that runs many fault injections cannot tell at a glance whether a run found anything. Worse, when an injected fault stops the language file from being read, the run quietly stops judging the later lines. Each run should end with one closing verdict line. When judging stops, the run should say from which line and why, on one line a sweep can count.

Today a fault run's stderr carries the findings and the logged faults. It has no closing verdict, so a sweep over many runs has to guess from the body whether anything was flagged. There is also a subtler gap. When an injected fault keeps the language file from being read, the checks that depend on later lines stop meaning anything, and nothing says so. A clean-looking run might only have stopped looking. I want the run to end with "fault run: no finding" or "fault run: N findings". When judging stops, it should emit "judging stopped from line <n>: the language file was not read (told: [logged] …)", naming the fault that was reported.

The test should pin three things. A clean run, Faulted(1u << 30), ends with the no-finding line. A run with one removal after three steps ends with "1 findings". Then I sweep fault points k from 1 up to CallAfter(start, 2) - 1 on a short script and take the first run that reports the stop. That run must carry the reason text and still end with "no finding", because a halted judge is not a finding. The stop must show up somewhere in that range, or the test fails. Matching on the end of stderr keeps the check independent of what comes before it.